The FTP passive-reply test still reaches into the INI settings layer for its conversion error and integer-conversion header. The FTP layer is meant to read numbers without the INI layer, and settings now names only what settings/ and the layers above use. The test should follow that.

This test file includes settings/integer_conversion.h and catches settings::EConvertError when RequestPassive meets a malformed reply such as one with "x" where a number should be. It also expects that error in an EXPECT_THROW. In settings, EConvertError is only a using-alias of platform::EConvertError. That header is being trimmed to what settings/ and the layers above still need, and its comment now says the network and FTP layers read numbers without the INI layer. So an FTP test that depends on the settings alias keeps a layering link that no longer belongs.

The fix is small. I include platform/integer_conversion.h in its place and name platform::EConvertError in both the catch and the EXPECT_THROW. Because it is the same type, the behaviour under test is unchanged. The test still checks that the "'x' is not a valid integer value" message comes through and that a later bad reply raises EIdProtocolReplyError. Whether the passive-port parsing now living in the data-connection code raises this same platform type still needs a look.